The diary code repeats the same small facts in several places. Unit flag bits and conversion factors are written as bare numbers such as 1, 2, 4, 0.62137 and 3.28084. The sport-kind lookup has a second name that only forwards the call. The designer form parses key dates by hand, and the date helpers go through a civil-date struct. This cleanup should make each of these facts live in one shared place and drop the duplicates. Visible behaviour must not change.

Today DiaryUnits::FromFlags tests the unit flags against the literals 1, 2 and 4. It hard-codes the speed, altitude and weight factors. Any other code that reads the same flags or converts the same units has to repeat those numbers exactly. I want the flags and factors to come from the shared core definitions, which is why this file needs to include core/core_data.h. I expect kUnitMiles, kUnitFahrenheit, kUnitPounds and the per-unit constants to keep the same values the literals had. I still need to check each value matches, because any drift would quietly change what the diary displays.

DiaryLineKind only returns LineSportDigit(line). Keeping it means there are two names for one rule. I'd rather remove it and call LineSportDigit directly in MarkDiaryByKindAndSpan. That also means removing its declaration and the two test expectations that used it. The -1 for a line without a digit at character 15 now has to be covered wherever LineSportDigit is tested. I should confirm that such a test exists or add one.

The same cleanup reaches the date helpers. DateValueToCivil becomes DateValueDay, which only range-checks the value and returns the day number. Callers then run DateOfValue themselves. CivilToDateValue goes away. The form's KeyDate parser is replaced by LineDateValue, with 0 meaning the line has no date. I'll treat that as "probably equivalent" and check how LineDateValue handles invalid months or days. The flag names kUnitFlagUsDate and kUnitFlagClock12 become kUnitUsDate and kUnit12Hour. Tests should confirm that FromFlags gives the same results for every flag combination.